When a project file is loaded, the reader silently corrects some stored values. For example, a supply temperature below absolute zero, a negative maximum flow rate, or a heat recovery efficiency above 1 is changed with no word to the user. The window should name each corrected value above the input tabs, the way added copies are already named. After a Load with no corrections, or after New, nothing should be shown.

Today showReplacedProject() calls tellReplacedLocation() and tellAddedCopies() after a Load. The copies notice is a hidden, word-wrapped QLabel, m_copiesLabel, placed above m_inputTabs. The document probably corrects values while reading because stored files rely on those reading rules. I keep the rules and only make the corrections visible. The document side will keep a list, readCorrections(), that is empty after New. On the dialog side I add m_correctionsLabel beside m_copiesLabel and a tellReadCorrections() that mirrors tellAddedCopies(). It fills the text, shows the label only when the list is non-empty, and logs each correction as a warning. showReplacedProject() calls it, so the label refreshes on every Load and on New.

A test should find the label by an object name, for each correction case:
- the corrected value is taken (-100 C, 0.1 m3/h, 1);
- the label shows the exact message;
- the label hides after a clean file and after New.
A value the reader keeps, such as -200 C, must leave the label hidden.